When music starts, the decode buffer, which is half of the ring, is allocated before the device has accepted the ring buffer. A damaged music file header can describe an odd format or size, and the allocation happens anyway. Nothing that large should be allocated until the device has agreed to play the format and size.

In startRing, musicRingBytes_ is rounded down to a whole number of frame pairs using musicFormat_.blockAlign. The code then immediately allocates decodeBuffer_ at musicRingBytes_ / 2 and only after that asks device_->createBuffer for the ring. The format and the ring size both come from the file header, so a damaged header can request a large or unplayable buffer. By the time createBuffer refuses it and the function returns, the large allocation has already been made. The device's createBuffer is the thing that checks formats and sizes, so it should run first and act as the gate.

The fix is to reorder: call createBuffer first, return as before if it fails, and only then allocate decodeBuffer_ and clear decodeReady_. Validating the header myself instead would duplicate the device's rules. When creation fails, decodeBuffer_ and decodeReady_ are no longer touched by this function, so I should probably check what state they are left in. A test should feed a header the device rejects and confirm that startRing still returns and no decode buffer is allocated.